A log path that is a symbolic link is always refused when opening it to append. The open reports that the path is not a regular file. That blocks a common setup: someone links the log name to a file kept elsewhere, on another disk or in a shared log folder. Links the running user made should be followed, including one whose target does not exist yet, which should then be created. A link laid at that name by another user, in a folder both can write, must still be refused, so that entries never go into a file that user chose.

`File::OpenToAppend` always adds `O_NOFOLLOW`, so any link at the path fails with `ELOOP`. `OpenRegular` maps that to `OpenStatus::NotRegular` with the problem text "it is not a regular file". That rule exists because a link someone else plants in a folder others can write would redirect the entries. But it also rejects the user's own deliberate links, which is the complaint.

I'll decide per path by ownership, the same rule the kernel's protected_symlinks applies in sticky folders, applied here to every folder. A small helper `lstat`s the path and follows only if it is a link whose `st_uid` equals `geteuid()`. Otherwise `O_NOFOLLOW` stays, so links laid by others, dangling or not, keep failing with `NotRegular`. I prefer this to checking whether the folder is writable by others or sticky. Ownership answers the real question, who chose the link, without guessing at folder modes.

There are two edge cases. First, the create branch uses `O_CREAT | O_EXCL`, and `O_EXCL` fails with `EEXIST` on any link even when its target is missing. That would bounce into the retry without create and end as `Missing`. So when following, I drop `O_EXCL` and let the named file be made through the link. Second, the link could be swapped for someone else's between the `lstat` and the open. After a successful open through a followed link, I check ownership again. If it no longer holds, I close the file and report `NotRegular`. I also want a clearer message for `ELOOP`: "it is a link, not a regular file".

In the tests, the old link test no longer asserts that appending through a link is refused. It keeps asserting that `ReplaceFile` and `CheckReplaceable` refuse links, and gets renamed to match. A new test opens the folder and the target to all, links to the target as the test user, and checks that the append lands in the target. Then, acting as an ordinary user, it lays one link to the target and one dangling link. When `CanActAsAnotherUser` holds, both must give `NotRegular`, the dangling link's target must not be created, and the target's contents must be unchanged.